An estimation run that stops partway cannot resume cleanly today. Its history files (alpha, betas when the run is constrained, and covariance) keep whatever was written after the last checkpoint, so a resumed run would add duplicate or partial records. The files need to be measured when a checkpoint is taken and cut back to those lengths on resume, so histories stay consistent with the restored state.

At present HistoryFiles only opens, writes the current line into each open handle with fwrite, and closes. Nothing records how far each file has got, and nothing can return a file to an earlier point. The run is gaining the ability to resume from a resume file saved next to the restart file, and when draws are saved the draw scratch file is also being reopened and truncated to a saved length. The history files need the same treatment. I am adding a Lengths method that reports the byte length of each history file at checkpoint time, and a free function CutHistories that truncates the files back to those lengths on resume. For a handle that is not open, the length is zero. Otherwise I fflush first, so buffered output is counted, and then fstat the descriptor.

CutHistories works on paths from StudyFiles rather than on open handles, because on resume the files are reopened later. CutTo uses stat. A missing file is acceptable only when the saved length is zero. A file shorter than the saved length is a failure, not something to extend. The betas file is cut only when the run is constrained. Tests should cover a file that is longer than the saved length, one that is shorter, a missing file with length zero and with a nonzero length, and the unconstrained case.